The view menu and toolbar commands for font type, split screen, font size, line spacing, character spacing and margins change the current text view directly. The settings then have to be read back out of that view, so the stored settings, the default view and an open document view can drift apart, and a change made while no document is open follows a different path from one made with a document open. These commands should change the stored settings, and both views should take their look from those settings. A view changed by some other means should not write itself back into the settings.

Right now each display command reaches into `Current()` and calls a view method: `SetFontType`, `SetSplitScreen`, `FontSizeInc`/`FontSizeDec`/`FontSizeIncDec`, the line and character spacing inc/dec methods, and `SetViewMargin`/`SetViewMarginFull` in `MoveMargin`. The record in `m_state.Option()` only catches up when a change handler reads the view back into it. `actChangeFontTypeExecute` does both: it sets the font type on the view and also sets `BitmapFontUse` in the settings. So the view is the source of truth and the record copies it. I want the reverse. The record should be the one place a display value lives, and the views should only draw what the record says.

The tidy form is a small helper in the commands, `StepSetting`. It copies the current `TMuOption`, lets the shared settings code step one field within its bounds, and commits the edited copy against the current one through `m_state.Settings().Commit`. If the step is refused it returns false and commits nothing. The stepping and its limits go next to the apply code as `StepDisplaySetting` and a `TMuSettingStep` kind. I do not want to hard-code bounds in each command. The bounds there refuse a step only when it would move further outside the range, so a value that is already out of range can still be walked back in. The amounts stay as the view methods used them: font size by 1, line spacing by 5, character spacing by 1.

Split screen becomes a plain toggle of `SplitScreenUse` through `Settings().Set`, and the action's checked state comes from the new value, not from asking the view. For the font type I drop the direct `SetFontType` on the view and keep only the settings write. `btnFontSizeStep` used to work out the size from the view's `QFont`, taking point size or pixel size. Now it reads `Option().FontSize`, so the quick-size range check against `kQuickFontSizeMin`/`kQuickFontSizeMax` looks at the stored number. `MoveMargin` edits `MarginLeft`/`MarginTop`, or their `Full` variants, on the copied record. It still asks `Current()->GetFullScreen()` which pair applies, because full screen is a state of the view and not a stored setting. The old early return when clamping left nothing changed goes away. I expect `Commit` to do nothing when the two records are equal, but I should check that.

Some things have to change elsewhere. The apply path should stop copying the default view into the document view with `Assign` and apply the record to both views directly. Reading a view back into the record (`OptionsFromView` and the change handler that calls it) has to go, or a view-side change would still leak into the settings. Holding the change signals in the apply path should also restore the earlier hold state even when a step throws. I will add the include for the apply-settings header here.

Some edge cases remain. Only the font size commands keep their `HasView()` guard. The spacing commands never had one, so I leave them as they are. Margins clamp at zero, as before.

Tests should check three things. A command changes the record and, through apply, both the default view and an open document view. A step at a bound is refused. Changing a view's line spacing directly no longer changes `context.Option()` or the other view. It is also worth checking that every display row of the record ends up in the view field it names, including margins and the split-line style.